The year report's totals line does not match its own rows. Each month's income and expense are shown exactly, but the year's expense total is rounded to whole yuan after every month is added. With half-yuan entries the total drifts, for example 85 instead of 85.5, and the balance is off by the same amount. The year's sums should be the exact sums of the months, agreeing with the range query. Separately, pressing Enter in the year field should run the report, as the Go button does.

Right now the year report adds the months' income exactly. For the expense it rounds the running total half-to-even to whole yuan after each month. The old comments in sumsEveryMonth record that behaviour: January's 0.5 rounds to 0, February's running 1.5 rounds to 2, March's 2.5 rounds to 2, April's 4.25 becomes 4, and December's 84.75 becomes 85. So the summary reads 150.75, 85, 65.75, while the monthly cells show exact cents. That rounding was probably an imitation of an integer accumulator, but it makes the summary disagree with the grid and with any range query over the same year. I want plain exact accumulation, which gives 150.75, 85.5, 65.25. This also means the tests no longer need a helper that mimics the rounding. If nothing else in the program uses roundedHalfEven, it can go along with its unit test; that needs a check.

The other tests follow from this. In tenthsCancelToZero the expense becomes 0.3 and the balance 0. In the random-cents test the expected expense becomes a plain sum, and it should also equal the range query's income and expense for the whole year, which pins the two reports together. In the test past 2^53 the exact expense is expected directly. Large amounts are the edge case to watch, since exact decimal sums must hold there too.

For the keyboard path, I connect chkyeartxt's returnPressed to a click on chk_year_go, so Enter runs the same code as the button. In sumsEveryMonth I press Return in the year field instead of Go. The test should check that no message box appears, the grid shows, and the year frame hides.